Every request to a network printer goes out in three separate writes: header, payload and CRC. Even a bare command with no payload is split this way, so the printer receives fragmented segments and wakes several times per exchange. Small requests should leave in a single write. Large payloads should not be copied just to achieve that. Tests that count writes or inject write failures need to reflect the new framing.

Today PrinterImpl::send writes the header bytes, then the payload, then the CRC. That is three writeAll calls even when the payload is empty. The change gathers payload and CRC into header.bytes whenever the payload is at most 64 KiB and sends that as one write. Larger payloads keep the three-write path, so no big copy is made. I'm choosing a size cutoff rather than always gathering because a full-size image plane is hundreds of KB, and copying it only to save two syscalls isn't worth it.

This test file's failure-injection test relied on write call 3 being the CRC of an empty print job. An empty job now goes out in one write, so failing call 1 covers that case. To keep the CRC-failure path covered I build a job whose K panel holds a 650346-byte plane, well past the cutoff, and fail write 3 there.